The SMTP connection-test code is filed under misleading names. Its namespace and directory are called `smtpcheck`, but they hold the general SMTP pieces: the request, result, failure classification, report, server address handling and the test server. The progress dialog sits under `settings/` even though it is a dialog, not part of the settings form. I want the SMTP code under a plain `smtp` name and the dialog placed with the other dialogs, so the layout says what each part is. The connection-test button must behave exactly as it does now.

`TForm3::btnSmtpTestClick` reads the server, port and user fields. It asks `smtpcheck::refusalFor` whether the input can be tried at all, and if not it warns next to the field that needs fixing. Otherwise it builds a `smtpcheck::Request` from `smtpcheck::targetFor` and runs it through `SmtpTestDialog`. It then clears the password bytes, says nothing on `Failure::Cancelled`, and shows `smtpcheck::describe`'s report. None of that logic needs to change. The only problem is that the names point to the wrong places: the `smtpcheck` namespace and directory, and the dialog header under `settings/`.

I'm doing a straight rename rather than leaving a `smtpcheck` alias or forwarding headers. An alias would keep the old name alive, and callers would drift between the two. So every user switches to `smtp::` and to the new include paths. In this handler that covers the refusal checks for `BadPort` and `NoUser`, the `Target`, `Request` and `Result` types, the `Cancelled` comparison, and `describe`/`Report`. The include of the dialog header moves to `dialogs/smtp_test_dialog.h`. The `smtptest::` helpers and `usermsg::` are a separate concern, so I leave them alone.

Other code has to follow. The unit tests for `classify` and `describe`, the live-server tests and the settings-window test all move to `smtp/...` headers and `smtp::` names, including `smtp::kCaFileVariable`. The build files still need a look so the moved sources and headers compile from their new directories, and I should search for any leftover `smtpcheck` mention. No new tests are needed, because the existing ones pin down the same behaviour: libcurl codes mapping to failures, the report text, live outcomes against the test server, and the window flow. Passing them unchanged apart from the names is the check that I only renamed.